The synthetic statement generator has no misleading shape for a common card bill layout. In that layout every row carries two dates, the purchase's and the day the bank posted it, in "08 Dec 22" form. The headings say which is which ("Transaction Date" beside "Received By Us" or "Posting Date"), and either column can stand first. Some bills also print the description right after the second date, one blank away, so a row's dates and description read as one run of text. We want the generator to produce these bills, so the parser is tested on picking the purchase date whichever column comes first.

Today the generator's card shapes (money column of one row, total due only, rows repeated in detail) share one set of choices in ShapeChoices: a single signed amount column, no balance carried over pages. Date columns come from MakeColumns. It pushes a Date column and, if D::ValueDate is 1, a ValueDate column after it. Both headings come from the language's generic words or made-up headings. Nothing names the purchase date against the posting date, and nothing lets the posting column come first. In Lay every column is followed by the same gap. So no generated page makes a date column run into the description.

I'll add a new TMisleadingShape, CardWithTwoDateColumns, and add it to the card condition so it gets the one-amount setup. It also pins its own choices: English, value date on, no day groups, no time of day, day-month order, short month name and two-digit year, so the dates print as "08 Dec 22". Lakh grouping falls back to CommaOrPoint. Two predicates split the seeds. PostingDateFirst is true on odd seeds. DescriptionCloseToDates is true on seeds 2 and 3 of every four, so all four combinations come up.

In ShapeRows each row's ValueDate is its Date plus one to three days. A tenth of rows are posted the same day, and no date goes past FEnd, so postings stay within the period. When the posting column comes first, the bill lists rows in posting order. A stable sort on the value date keeps purchase order among ties. Dropping the old per-language heading path for this shape is deliberate. The parser must see specific pairs such as "Transaction|Date" against "Received|By Us", which the other side matches exactly as transaction and posting words. So I keep fixed lists rather than reusing HeadingFor(language.ValueDate).

To make the description run into the dates, I considered merging cell text. Changing the layout is cleaner. A Close flag on TColumn makes Lay advance by the width of one blank instead of the column gap. In MakeColumns I set it only on a date column whose next column is not a date, so the two date columns keep their gap. But the column's width comes from the wider of heading and cells. If the second heading were wider than the dates, a real gap would open anyway. So when the description comes close, the second column's heading is drawn from a narrow list ("Trans.|date", "Trans|Date" or "Posted", "Post|Date"). Two-line headings are then forced, and the later check still resets HeadingLines to 0 if no heading actually has two lines.

Edge cases: the clamp to FEnd can leave a posting date equal to the transaction date, and that is intended. The stable sort changes row order only in the posting-first variant. Close is set only under DescriptionCloseToDates, so other shapes lay out exactly as before. ShapeName gets "card with two date columns", and the shape joins MisleadingShapes so the test loops over it.

Tests should run all four seed classes and check three things. The parsed rows take the transaction date, not the posting date, whichever column comes first. The posting-first bills come out in posting order without losing rows. The close variant still parses dates and descriptions correctly even though the text runs together. Probably worth a look too: when the heading words don't match one transaction and one posting heading, the parser should keep its old behaviour.